When the target window is zoomed in with many long aiming traces, the redraw after the zoom waits until every trace outline is measured exactly before anything appears. With dozens of traces that takes longer than a frame, so zooming feels sluggish. The window should show a complete frame promptly, with the traces drawn quickly, and then draw itself again with the exact traces once the background work is finished. The final picture must match the exported image pixel for pixel. A test should prove that both steps happen, at more than one zoom level.

Today the drawing context always asks the coverage cache for exact coverage. In copyCoverage it requests each outline, then copies what it has, or waits for whatever the pool is still measuring. After a zoom every device point moves, so every outline is rebuilt and the first frame waits for all of them. The other parts of this work are a fast-stroke path, a FastFirst mode for new lines on DrawContextQt, an urgency on coverage requests, and a cache that reports measuring() and signals when the pool is done. With those in place, the target window can draw fast first and repaint once the pool finishes. What I still need is a test at the widget level that pins this behaviour down.

I'll extend the target painter tests. I set a thin trace, add 48 jittered, concluded aimings with offsets spread around the centre and a gap in every fifth, and zoom to 9 and then to 8. That should be well over a frame's worth of measuring. I reach the cache through TargetWidget::coverageCache(), which means a cast from the QWidget that GetWidget returns. I think the cast is acceptable in a test because the window's widget is a TargetWidget.

After each zoom I render once and expect measuring() to be true; if it isn't, the traces were not left to the pool. Then I run the Qt event loop with WaitForMoreEvents until measuring() turns false. The pool's end should arrive as an event that makes the widget collect the results and repaint. I render again and expect the window to equal imageOf, the exact image. The second zoom level matters because it catches state left over from the first, and also a zoom to a level the cache has not seen before. One risk is that the loop hangs if the completion signal never reaches the GUI thread. That wiring inside the widget still needs a check, and it probably uses a queued invocation.